Log-based test assertions are fragile. They count every captured line, or every line at a given level, so an unrelated message logged during the capture, probably from another thread or component, breaks them. Assertions should only see the message under test, checked at its expected level.

Right now LogCapture installs a sink and keeps every line. all() hands back the whole list under the mutex, and count(text) counts lines containing a substring. Callers check levels with substrings like "{E}  [" or "{I}  [", or they compare all().size() against a number. Both forms match anything logged while the capture is open, not just the call being tested. That is the fragility.

I'll add count(text, mark). It takes linesContaining(text) and keeps only the lines that begin with "{" + mark + "}  [". The rfind(…, 0) == 0 check anchors the level marker at the start of the line, so a marker appearing mid-line does not count. I'm removing all() rather than keeping it, because it invites whole-capture assertions and every caller should have to name its message.

Every use of all() and of the bare level prefixes needs migrating. For example, the MetaData dump can read linesContaining("VEL_MetaData"), and the Message-full check can use count("dropped"). Tests should confirm that each level assertion matches exactly the intended message.